The timing fit rebuilds the whole reference signal three times per refinement step: once as is, and once each shifted a little later and earlier, just to get the timing derivative. This is costly on long spans. The fit should get the same derivative from far less rebuilding, and its results should not change.

In `Measurer`, the refinement over a span calls `reference_samples` for the line itself. It calls it again with `line.first` moved by ±`kDerivativeStepChips * line.period`, and takes the central difference divided by `2 * kDerivativeStepChips`. The rebuild is linear in the pulse, so the difference of two shifted rebuilds equals one rebuild made with a pulse that is already the central difference of the pulse. I give `PulseTable` a `slope(step)` that tabulates (at(t+step) − at(t−step)) / (2·step) on the same grid. I widen its half span by `step` so the shifted reads fall inside the table. The `Measurer` builds this table once in its constructor. Each pass then does one extra rebuild instead of two.

Moving the line later reads each pulse earlier, so the per-chip derivative is minus the rebuilt slope. The sign has to be exactly right. The new table is private-default-constructed and never rectangular. For a rectangular pulse I still need to check what `half_span_` holds, because the box edges at ±0.5 may fall outside the slope table. A test should compare the new slope against the old three-rebuild difference for a smooth filter, allowing only a small interpolation error. It should also check that the fitted timing is unchanged.